When a package's install path is resolved, every folder that sits directly in the game folder counts as a top-level anchor, hidden ones included. If the game folder is a home folder, or is next to a Wine prefix, a path that names ".wine" or ".ssh" anchors there and its file lands inside that folder. Hidden folders of the game folder should never be install targets: such a path should be refused unless it names a real game folder. The header comment should say this. The checks on path component names should also move to the shared name helpers.

Right now resolveInstallPath builds its set of anchor names from gameTopLevelFolders(), which gives Data, Profiles and Scripts, plus every entry in game.folders. It then scans the path's components from right to left and takes the rightmost one that matches, ignoring case. Because game.folders holds every folder directly in the game folder, a hidden folder such as ".wine", or ".ssh" in a home folder, is as good an anchor as Data. The later checks (each folder must exist, the target must stay inside the game folder) do not help here, because that folder really is inside.

The narrowest fix is to leave hidden folders out when the set is built: I add the fixed names as before, then add only those entries of game.folders whose name does not start with a dot. A name list of forbidden folders would miss the next tool's hidden folder, and hidden folders are never legitimate anchors for a game, so the leading dot is the right test. I keep the change out of the listing, since other callers probably still want the full folder list. The fixed names have no dot, so they are unaffected. The dot test does not depend on letter case, so ".WINE" is still dropped even though matching ignores case.

One edge case changes behaviour. A path whose only matching component was a hidden folder now has no anchor and is refused as the comment describes. If a further-left component matches a real top-level folder, the scan now anchors there instead. Then the hidden name is just an ordinary folder below it and must exist there, which is the normal rule. Hidden folders below Data and the others are not touched by this rule.

At the same time I move componentProblem and its reservedDeviceNames table out of this file into the shared names header, which this header will include. titleProblem still relies on componentProblem, so its behaviour should not change. The oneLine helper is moving to a shared isInvisibleControl check as well. I need to check that every caller of componentProblem still compiles through the new include. The header comment for resolveInstallPath needs the "whose name does not start with a dot" clause.

Tests should pin down three things. With a game folder holding Data and .wine, ".wine/drive_c/x.txt" is refused as UnsafePath. An uppercase ".WINE/..." spelling is refused too. "Data/x.txt" and a path through a non-hidden extra folder still resolve. The existing componentProblem cases should pass unchanged from the new location.